Pressing Program with a broken or truncated HEX file still takes the port, makes the settings backup and starts the programmer, and only then fails. The window should refuse such a file first, naming the faulty line, while the converter keeps its firmware and its connection.

The window's programPressed handler is about to gain a check that refuses a bad file before the run begins. That breaks the end-to-end test aProgrammerThatPrintsTimeoutIsStoppedBeforeTheLinkComesBack. It chooses "/home/ann/fw.hex", a path that probably doesn't exist on the test machine. Until now that didn't matter, because the scripted programmer never read the file. Once the check is in, the run would be refused at "does not exist" and the programmer would never start, so the test would no longer reach the timeout and reconnection it is meant to exercise.

I'll write a real, valid HEX file into the resources temporary folder with writeHexFile(…, randomBytes(64, 4)) and choose that path. I'll wrap the write in QVERIFY so a failure to write shows up clearly. A comment will say why the file must be valid. The rest of the test stays as it is and still checks aliveAtReconnection. Other end-to-end tests that choose made-up paths probably need the same fix, so I should look through them.